The table checks in this header repeat themselves. Two tables, the dependency levels running from 0 to kMaxScore and the heaviness bands running from 0 to kMaxHeavinessIndex, each get a compile-time proof that their rows follow one another with no gap or overlap. The two proofs are the same loop written twice with different names. A fix to one can be missed in the other, and any further range table would need a third copy. One shared check should serve both tables, keep the same guarantees and keep the same failure messages.

Today levelsCoverEveryScore walks kDependencyLevels and heavinessBandsCoverEveryIndex walks kHeavinessBands. Each starts with next at 0. A row fails if its first differs from next or if its last is below its first, and next then becomes last + 1. At the end the function requires next to equal the table's maximum + 1. Only the table, the row type and the upper bound differ. Both row types expose first and last members, so one loop can serve both.

I will write a constexpr function template. It takes the rows by const reference and the maximum as an int, and iterates with const auto&. I am choosing a template over a common base row type because the two row structs have other, unrelated fields. A template needs nothing more than first and last, and it can take the std::to_array results directly. It sits right after kLevelCount, before the heaviness table, so both static_asserts can reach it. The two old named functions go away, and each static_assert calls the shared check with its own table and bound. The messages stay word for word.

The edge cases are unchanged. An empty table would leave next at 0 and fail unless the maximum is -1. A row with last below first still fails. A final row that ends short of or past the maximum still fails. Nothing changes at runtime, so the static_asserts themselves are the test. It is still worth confirming once that a deliberately broken row trips them, and that the loop only reads first and last.